Several source files no longer match the project's formatting style, and this file is one of them. Calls and declarations are wrapped before the line limit, parameters are packed unevenly, and continuation lines are misaligned. Bring the formatting into line with the configured style so that the code reads consistently and the formatter leaves no diffs on the next run. Behaviour must not change.

In writeQuantizedLine, the putLongBranchless call that writes jxsInterleaveGroup of the four coefficients q[4*g] through q[4*g+3] with width bits[g] is split over two lines, though it fits on one within the column limit. The parameter list of writeQuantizedLinePdep, which carries the avx2,bmi2 target attribute, breaks after bits and puts sigMax on a line with groups, where the formatter would fit bits and sigMax together. The fix is to run the project's formatter and accept its output, not to reflow these lines by hand. A hand edit could still disagree with the tool and cause churn later.

Other files drift the same way: one-line functions are expanded, trailing comments sit at different columns, and long ternaries are not wrapped. They are probably best reformatted together in one pass. Nothing semantic may change. The argument order, the target attribute and the signature must all stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.